The comments on `radix_sort` and `build_pairs` explain worker-count independence wrongly. The sort comment credits it to each pair landing at a position fixed by prefix sums of counts, but the last step within a bucket is a comparison sort, and `std::sort` is not stable. The `build_pairs` comment leaves out the keys of the minimal perfect hash and overstates that "no step" depends on the number of workers. I want both comments to give the real reason the output is the same for any thread count, so nobody relies on a guarantee the code does not make. A couple of over-long lines should also be wrapped.

In `sort_bucket`, after the counting pass, each sub-range from `start` to `end` is sorted with `std::sort` and `pair_less` if it holds more than 32 entries, and with an insertion sort otherwise. Neither step fixes where equal elements end up, and `std::sort` in particular makes no promise about their order. So the `radix_sort` comment's claim that every step writes each pair to a position fixed by prefix sums is not true of that last step. The result is still the one any sort by (h1, h2) gives, but for another reason: two pairs equal in (h1, h2) are identical in every bit, so it does not matter which comes first. That is what I want the comment to say, with "whatever the number of workers" added so the guarantee is stated outright. I should confirm `Pair` carries nothing beyond h1 and h2, since the argument depends on that.

The `build_pairs` comment has the same looseness. The prefix sums over each worker's distinct-h1 and collision counts give each run its first minimal-perfect-hash key as well as its first side entry, and the keys are written by the workers over their own runs. The comment should list the keys next to the side table and fingerprints. "No step depends on the number of workers" is too broad, because the run boundaries themselves follow the worker count. What holds is that the positions written do not depend on it, so I will say that.

The code's behaviour does not change, only wrapping and the form of one test loop. I will split the long `std::sort` call across lines. In the crowded-buckets test I will turn the ternary over every index into a stride-3 loop that multiplies `h1` by `spread`, which scales the same elements. That test already compares against a `std::sort` model for 1 and 4 threads, which checks the documented property.